Shard manifests do not record whether a shard's results were covariate-adjusted. After a shard is written and read back, nothing in the manifest says whether its results were adjusted or not. The manifest should keep this fact across a write and read. Shards without covariates must load exactly as they do now.

Today write_manifest, in the branch that fills in rows, snp0 and records, writes only those keys. read_manifest, in the matching branch, parses records with read_pair and returns. So the manifest carries no adjusted flag, and a reader cannot tell an adjusted shard from an unadjusted one. I'll have ShardManifest carry a boolean `adjusted`. On write I add an "adjusted" entry only when it is true. On read the flag is true only when that entry equals "yes". Because the key is left out when false, manifests from shards without covariates stay byte-identical to what they are now. Older files that lack the key read back as unadjusted, with no format version bump.

Reading the absent key through entries["adjusted"] probably inserts an empty value into the map. That is harmless if entries is local, which still needs a check. The struct needs the new field, defaulting to false, and whoever builds the manifest must set it. I also need to check the other branch of read_manifest. Tests should cover: a round trip with adjusted true, a round trip with it false, and that the false case writes no "adjusted" key. They should also check that an existing manifest without the key reads as false.